A batch run currently reads the source list live while it converts, and builds each command from the file path alone. Two things go wrong. A file listed twice with different cuts is converted with the cut of whichever row holding it is found by path, not with each row's own cut. And the run depends on the list staying alive and unchanged until it ends, so edits made mid-run can change what gets converted. Each checked item should be converted exactly as it stood when the run began, using its own start and end.

Right now TBatchRun keeps a `const SourceListModel *m_sourceList` for the length of a run. The header even warns that the list "must outlive the run". `advance()` asks `m_sourceList->row(row).isChecked()` on every step, and `rowCount()` asks the live model. `startItem` takes only `fileName` from the row and passes that path to `CreateConvertParameter`. The builder then has to look up the cut by path: `LookupStartTime` is documented as returning the start time of the last row holding `sourcePath`, and there is a matching `LookupDuration`.

That path key is the root of the bug. When the same file appears in two rows with different cuts, both conversions get the cut from one row. The live pointer causes the second problem. If rows are added, removed, reordered or unchecked while the encoder runs, `m_state.rowIndex` now points at a different row, and `rowCount()` moves under the loop. The model has moved to `SourceItem` records with `checked`, `path`, `startMs`, `endMs` and an `id`, so the run can hold those records directly.

I will copy `sourceList.items()` into a new `m_items` member when `RunBatch` starts and work only from that copy. One alternative is to keep the pointer and pass the row index to the builder. I am not taking it, because the run would still follow the live list. Copying a list of small value records once per run is cheap. `countChecked` becomes a `count_if` over `checked` instead of string comparisons on rows. `startItem` passes the whole `SourceItem` to `CreateConvertParameter`, so each row brings its own cut and the path-based lookups in the builder can go. The empty-list warning now tests `m_items.isEmpty()`. `finishRun` clears the copy where it used to null the pointer, and `rowCount()` returns the copy's size.

While I am in here, the expected output should come from `command.outputPath` rather than being guessed as the last entry of `arguments`. That guess breaks as soon as anything follows the output path, and an empty argument list silently gives an empty path. The failure wording also moves out of this file into shared helpers: `EncoderFailure`, `LastOutputLine`, `ConversionStoppedLine` and `ConversionFailedLine`. That lets other callers probably produce the same text. `itemFailure` just forwards to `EncoderFailure`, and `startFailure` leaves the header. The helpers should keep the same sentences: the missing-encoder hint, the "could not be started" text, the last output line stripped of the program prefix, and "ended without writing". Log lines and the failure summary should read as before. The QFileInfo and QRegularExpression includes are no longer needed here.

Edge cases to watch. Unchecked items are still skipped by index, and only checked ones count toward `checkedCount`. A row removed from the model mid-run no longer affects the run, because the snapshot still holds it. `m_currentFile` stays the item's path, so the logs and failure list still name the row's own file. After the run ends, `m_items` must be empty so nothing from the old run lingers.

The header changes too: it includes `media/SourceItem.h`, swaps the member, and rewrites the `RunBatch` comment to say the items are taken as they are now, each with its own cut. The other callers and tests that built `SourceRow`s or called `CreateConvertParameter(path)` need to move to `SourceItem` and `appendItem`. Tests should pin down three things: two rows with the same path but different `startMs` produce different command lines; changing or clearing the model during a run does not change which files are converted; and the failure and stopped messages keep their wording.